The Python module can build tube spectra, but the phantom Monte Carlo of phantomrun is still out of reach: it has to be run as a separate program, and its result and companion files cannot be read back from Python. I want to run it seeded inside the Python process, read both files, and get maps and figures with standard errors, all in documented units.

Today the module entry point registers the spectrum binding and the data-folder accessor, alongside the error classes that errors.h declares. The module docstring lists Spectrum alone, and its units paragraph covers voltages, angles, filter thicknesses, HVLs and energies, but nothing about a phantom. I am putting the study bindings in their own unit with a BindStudies entry point, called right after BindSpectrum. This keeps the module file as a thin registry, and the Monte Carlo code stays out of the spectrum binding. To that list I add simulate, which returns a Run, plus read_result and read_companion. Because the Run objects carry geometry and tallies, the units text has to say that phantom thickness, field and distances are in cm, the lead sheet is in mm, and maps and figures are keV per history per 0.2 cm cell, with standard errors.

Other parts have to change too. RaiseStudy gains optional file and line arguments, so a malformed result file can report where it failed. The exchange-file formatting also moves into ExchangeBytes, so that a run can use a spectrum's bytes as its source without going through disk. Tests should pin down three things. simulate with a fixed seed gives identical results on repeat calls. read_companion gives back the Run that simulate produced. A corrupt result file raises StudyError with a file and line.